State arriving from a host chunk, a slot block or a preset file is turned whole into a ValueTree. Every foreign attribute and child goes with it, stays in the live state and is written back on every save. JUCE's XML writer slows with the square of an element's attribute count, so a bloated document keeps costing time. A "base64:" attribute can also make parsing allocate whatever size its text claims. Only what the parameter state itself writes should ever reach the live state.

Today SlotStateBlock::decode parses untrusted binary XML and hands the element to ValueTree::fromXml, then checks the type. fromXml turns every attribute into a property, and for a "base64:" attribute it allocates the byte count the text claims, or throws for a negative one. The removeSessionProperties overload that works on a MemoryBlock strips only "isStateA" and "presetName" and re-encodes, keeping everything else. PresetManager::parsePreset likewise calls fromXml and then removes only those two session properties. Foreign content therefore survives into the live state.

I would rather build the kept tree directly from the XmlElement than sanitise a ValueTree afterwards, because the harm happens inside fromXml itself. The kept tree has the root's type and no properties. It gets one "PARAM" child per child element tagged PARAM whose "id" names a known parameter, carrying only id and value. Where an id repeats, the last one wins, matching how the parameter state reads it, and removeParamChild handles that. A missing value stays missing so the parameter's default applies. Nested children are ignored. decode now needs the parameter state to know which ids count. isValid only checks the block's size, parses and checks the tag. The block overload of removeSessionProperties goes away, and the processor probably needs its own decoding helper so every stored or applied block passes through this path.

Tests should pin down the following. A root with session properties, a foreign attribute and a negative base64 claim decodes cleanly. Unknown ids and non-PARAM children are dropped. Extra attributes and nested children of a PARAM are dropped. Existing round-trip and rejection cases keep passing with the new signature.